When a made screensaver's payload goes into the resource section, the section's file offset is only rounded to the image's file alignment, so it usually does not start on a 4 KiB page. A loader maps a section straight from the file only when it is page-aligned; otherwise it may copy the whole section into memory at start-up (Wine does). With a payload of hundreds of megabytes, all of it is read before the first picture appears. The resource section should start on a page boundary, both when it is appended and when it is rewritten in place, so that only the pages actually used are read.

Today ResourceEditor::MakePlan has two cases. When it rewrites the existing resource section, it keeps plan.raw_offset at that section's current raw_offset. When it appends a new section, it sets plan.raw_offset to end_of_sections rounded up to h.file_alignment. Either way the offset is only a multiple of the file alignment, which is often far below 0x1000. The usual sample (sample32) shows this: its table is the last section and sits at 0x800. So the payload section is misaligned, and the loader falls back to copying it.

I want one helper that both branches call, taking the headers and a starting offset and returning the offset rounded up to max(file_alignment, 0x1000). There is one exception. If section_alignment is below the page size, the image is built so that file offsets equal addresses, and moving the raw offset would break that. In that case I keep plain file alignment. In the in-place branch, copy_end stays at the old s.raw_offset, so the bytes before the old start are copied and the gap up to the new aligned offset is padding. I still need to check that the StreamWriter pads that gap and that the section header gets the new raw offset. The virtual address does not change.

The test should first confirm that the template's table is not already page-aligned, so the test proves something. Then it writes a resource twice and checks that the section's raw_offset % 0x1000 is 0 after each write, that the earlier entry survives, and that the headers stay consistent. For sample32 copied into the test directory, it should check that the section keeps its virtual_address (so it was rewritten in place) and is now page-aligned. It should also check that every other resource entry is unchanged apart from the new key.